Reading a large model reader answer costs too much memory today. The answer arrives in pieces into a growing buffer before decoding, and afterwards the freed model arrays can stay resident through the render. The answer format should be read in one bounded pass, and the unused big-endian handling should stop complicating both the writer and the decoder.

This header describes the answer format and declares `EncodeModelAnswer`, `EncodeErrorAnswer` and `DecodeModelAnswer(bytes)`. The decode function builds a `ModelAnswerDecoder` bounded by the answer's size, feeds it the bytes and finishes. The encoder writes each u32 as four explicit bytes. For arrays it has a little-endian memcpy path and a word-by-word path for other machines, and the decoder mirrors both. Both builds run on little-endian machines, so the second path is never used. It also keeps the per-word loaders around.

I will state in this shared header that arrays are copied as they lie in memory, and add a `static_assert` on `std::endian::native` here so that neither side builds on a big-endian machine. I will drop the decode declaration from this header. Decoding moves to the decoder's own header and takes a limit on what the answer may hold, so the tool can bound it by what the reader may send rather than by the answer's size. The encoder's `U32` and `Array` become plain copies. Counts must still be checked against the bytes the limit allows before anything is allocated. The fuzzer needs to decode each input twice, once bounded by the input's size and once by a large limit, and check that both accept or both refuse. Only the reason given for an answer that ends short may differ.